Restoring a backup that holds many categories is slow. Every category bundle is staged by writing each file with its own flush, followed by a folder sync, and then published with a flush of /Applications. The icon is also handed to the tool through a separate file. I want the tool to stage and publish many category bundles as one batch, with the file system flushed a handful of times for the whole batch instead of per file. A crash at any point must still never leave a bundle that has an Info.plist but is missing another file.

Right now StagedBundle::build fills a staging folder through fillBundle. Each launcher file and the Info.plist goes in through createFileAt, which flushes, and then syncFolder runs on the staging folder. After that, publish() renames the folder into /Applications without replacing anything. The invariant the rest of the tool depends on is that an Info.plist only exists once every other file is whole. For one bundle the per-file flushes pay for that. The restore path is being rebuilt around a Restorer that does each step for every category at once, and per-file flushing is what makes the bundle step cost so much.

My plan is to add a StagingOptions argument to build, with a default value so existing callers are unaffected. It carries the icon bytes, so the icon is written straight into the bundle as kIconFileName, and a flushLater flag. With flushLater set, every file goes through writeUnflushedFileAt, and the Info.plist is written under a side name, kUnsealedInfoPlistName, rather than under its real name. The caller flushes once for the whole batch. Then seal() renames the side file to Info.plist, the caller flushes again, and publishUnflushed() renames each bundle, leaving the flush of /Applications to the caller. After the first flush every other file is already on disk, so sealing keeps the invariant. To rename inside the folder after build, StagedBundle has to hold onto the staging descriptor, which means a new staging_ member. bundleName() is exposed so the batch code can report failures per bundle.

Edge cases. A crash before seal leaves a staging folder that has no Info.plist, and the existing leftover cleanup should remove it. I still need to check that the cleanup treats the unsealed name correctly. seal() must return false when the bundle was not built with flushLater. A test should check that a flushLater bundle has no Info.plist until seal, that the icon file lands in the bundle when one is given, and that the default path behaves exactly as it did before.